The EDF+/BDF+ export can finish reporting success while leaving a broken file. If the disk fills or a file size limit is hit, the library underneath drops writes without saying so. The file on disk is then shorter than its header claims, and the export still reports success. Other problems come from the same writer. A recording with no rows gets a made-up data record. A start outside 1985–2084 is only refused after the file is opened, with a message that gives no hint when the start was only estimated. A requested heading line is dropped without telling the user. Every one of these should be an error, or at least a reported note.

Today writeEdf hands everything to EDFlib and trusts its return codes. edf_blockwrite_* returning 0 and edfclose_file returning 0 are taken as proof the file is whole. EDFlib doesn't check its flushes or the final close, though. When a write fails under it, from ENOSPC or a file size limit, it still returns 0, and we report success for a truncated file. Its own codes also say nothing about why it failed, so edfFailure can only give a bare message.

I'll catch failures at two levels. Around each block write and around the close, I clear errno first and test it afterwards. The comments record the assumption this relies on: only EDFlib's failing writes set errno. A new writeFailure turns a nonzero errno into a systemError that carries the reason, and falls back to edfFailure when errno is zero. errno alone misses writes that were lost without any error being seen. So after the close I reopen the path read-only and check that the file is exactly as long as its header implies. That length is 256 × (signals + 1) plus dataRecords × the sum over signals of samples-per-record × 2 for EDF or 3 for BDF. I read the signal count at offset 252, the header size at 184, the record count at 236, and each signal's samples-per-record from the per-signal block at 216 × signals + 8 × i. The header's record count must equal the dataRecords I counted, and I bound signals at 512 before reading the per-signal block. If the file isn't whole and the close did set errno, I report that error. Otherwise the message gives both lengths. Reopening and reading is cheaper and more honest than patching EDFlib.

The null device is a special case. It keeps nothing, so the size check only applies when S_ISREG holds. Pipes and other devices are refused earlier, elsewhere, because EDFlib seeks back to finish the header. That check needs to accept /dev/null, and checkWholeFile must not fail on it.

The start-year check moves ahead of edfopen_file_writeonly, so no file is created for a start that can't be stored. It tests t.year against 1985 and 2084 itself, using origin and laterStart as before. When facts.estimated is set, the message says the start came from the recording file's time and points to zkexport --start or Recording start in Export Options. It names EDF+ or BDF+ to match the format. The later edf_set_startdatetime failure keeps only a short "cannot be written into" message. Both messages use formatStartTime, which may need adding if it doesn't exist yet.

If result.rowsWritten is 0, I throw NoRows before padding the last record. Otherwise EDFlib invents a data record to hold the tags. When IncludeHeaders is set and heading isn't empty, I set a new ExportResult::headingLeftOut field. The export summary has to mention it, as "heading left out (no place for it in the file)", capitalised when it starts a sentence.

For tests, FailuresLeaveNoFile should gain a few cases. A recording whose records all fall before 0 ms, with one tag, must give NoRows for both EDF and BDF and leave the existing file untouched. A FIFO and /dev/zero must give OpenFailed for EDF, BDF and xlsx. The summary tests need headingLeftOut. A truncation case could run under a small RLIMIT_FSIZE to check that a short file is reported. That may need SIGXFSZ ignored, which I'd confirm first.